When I write labels to a PDF from the command line, the barcodes are laid out in continuous millimetres. The printer that later prints that PDF has its own dot grid. Bars can fall between dots, and then narrow and wide elements come out at uneven widths, which can hurt scanning.

I want to tell the command-line PDF output which printer resolution it is for, as a `--dpi N` option. The PDF should then be made for that printer's dots. The option only makes sense with `--pdf`. A bad value, or using it without `--pdf`, should be refused with a clear message.

The command-line parser checks a table of options, kOptions. A static_assert holds the table at 15 rows, and kSynopsis lists the usage forms. CheckOptions copies `--pdf` into command.file and `--printer` into command.printer. It then branches to the LTO checks, or else rejects LTO-only options. Nothing lets the user name a resolution, so the Command carries none. Meanwhile the sheet-drawing side is gaining a dot grid: a WindowPage is built with DotGridOf(placement.dotsPerInch, …), and LabelOrigin snaps through SnapX and SnapY. The command line needs a way to feed that dotsPerInch.

I'll add a `dpi` row with the argument name N to kOptions and raise the static_assert to 16. I'll also put `[--dpi N]` only on the `--pdf` line of the synopsis. `--print` already goes to a real printer queue, so the option doesn't belong there.

Reading the value goes into a small ReadDpi helper, called from CheckOptions right after file and printer are filled in. It has to come before the LTO branch returns, so that both sheet and LTO jobs get the check. If the option is unset, nothing happens and command.dpi keeps whatever default it has. I still need to confirm that Command has a `dpi` member and what its default means, probably "no snapping". If the option is set but the action isn't Pdf, the helper fails with "--dpi goes with --pdf". The value is parsed with the existing WholeNumber, and I'll bound it to 72 through 4800. Printers run from about 100 dpi for label printers up to 2400, so these bounds leave headroom without accepting nonsense like 0 or a negative number. The error message names both bounds and echoes the text the user typed.

I'm keeping the limits as named constants so the message and the check can't drift apart. I'm not letting it silently ignore `--dpi` with `--print`: a user who passes it there probably expects it to have an effect, so refusing is clearer.

Tests should pin down several cases. An absent `--dpi` leaves the command unchanged. `--dpi 300` with `--pdf` sets it to 300. 72 and 4800 are accepted, and 71 and 4801 are refused. Non-numbers like "300dpi" or "3.5" are refused with the message. `--dpi` with `--print` or `--list-sheets` gets the "goes with --pdf" failure. A measuring tool elsewhere is gaining a whole-dots mode that checks for just two bar widths. That mode could confirm end to end that a PDF made at a given dpi gives even bars, once the PDF path actually reads command.dpi, which still needs a look.